The DIB tests compute expected bits-per-pixel with their own private helper that maps each pixel format to a bit count. That duplicates knowledge the graphics library already owns, so the tests could silently drift from the real mapping, for example on how pf15bit is stored. The tests should take the bit depth from the library's own public pixel-format query, so expected strides and header bit counts always match what the library itself uses.

Right now the test file defines BitsOf in an anonymous namespace. It returns 1, 4 and 8 for the palette formats, 16 for both pf15bit and pf16bit, 24 for pf24bit, and 32 for anything else. The DibForm SizesHeaderTableAndRows test uses it twice: once to compute the expected row stride, rounding w times bits up to a 32-bit boundary and then taking bytes, and once to check header.biBitCount. This is a second copy of a mapping the library needs anyway to build DIBs. If the two ever disagree, the test would assert the test's own belief instead of catching a library bug. I'd also have to remember to update it whenever a format is added.

I'll delete BitsOf and call the library's BitsOfPixelFormat at both places. The important edge case is pf15bit. The test expects 16 for it, and I need to confirm that BitsOfPixelFormat also returns 16 for pf15bit. If it returns 15, both the stride and biBitCount expectations change, and those checks would no longer catch a library error in that mapping. The default-to-32 branch also deserves a look for the formats in dibFormats. I should check that the function is declared in a header this test already includes. I also want a small direct test of BitsOfPixelFormat over every value in dibFormats, so the mapping itself is covered and not only checked against itself through the DIB code.